Today the updater always acts as if it has a trusted update key, even when the build was given none. It should be possible to build without a key, and such a build should refuse every job with a clear explanation. Demo-key builds should be clearly marked, and the version output and log should name the trusted key.

Right now BuiltInPublicKey returns a PublicKey reference parsed from ZORVA_UPDATE_PUBLIC_KEY. It falls back to an empty PublicKey{} through value_or, so "no key" and "a key" look the same to every caller. I want the accessor to return an optional, so that an absent key is something callers must handle rather than a default value they might trust by mistake. UpdateOptions::key becomes an optional for the same reason. In verify-job, the built-in key is then only a default: without one, it needs PUBLIC_KEY given.

Beside the accessor I am declaring three more. BuiltInKeyIsDemo reads ZORVA_UPDATE_KEY_IS_DEMO. TrustedKeyDescription gives one line for --version and the log. NoKeyMessage is a UTF-8 user-facing text explaining how to build a key in. This header needs to include optional and string. Tests should check that a keyless build reports no key and that its description says every job is refused. They should also check that a demo build's description carries the demo note.